The Parameters dialog has no way to choose how text is engraved or to set up a V-bit. The V-carve settings (the engraving mode, the V-bit angle, the maximum carving depth and the accuracy) should be editable in the dialog alongside the machine settings. Like every other field there, they should be shown when the dialog opens. A bad entry should be refused with a message and the focus put on the offending field, and nothing should change until OK succeeds. Valid values should then be stored and saved to the parameters file.

Today TfrmParameters holds the parameter grid, the line-number group and a machine-settings group (grpMachine). In FormShow it fills grpMachine from Globals().Params.Machine. In cmdTemplateContourClick it reads grpMachine back into an optional TMachineSettings before anything else. A failed read shows the message, focuses the bad widget (selecting its text if it is a QLineEdit) and returns without touching g.Params. Only after the other fields pass does it assign g.Params.Machine and call SaveParameters. Params already carries an Engrave block, but the dialog never reads or writes it.

The cleanest fit is a second group widget, grpVCarve, built the same way as grpMachine. It is constructed with the dialog as parent, added to the main layout between grpMachine and the buttons, and shown from Globals().Params.Engrave in FormShow. On OK I read it right after the machine group and before the try block that writes the plain fields. That keeps the existing promise that a bad entry leaves every value as it was. I could put the V-carve fields straight into pGrid with the other filtered edits, but the mode is a combo box and the checks and messages belong to the engraving settings. A self-contained group that returns an optional TEngraveSettings mirrors the machine group and keeps this file small. Both groups can share one problem string, so I rename machineProblem to problem.

One difference matters for edge cases. My Read for the V-carve group reports a QLineEdit directly, because every failure is one of the three number fields, so I can focus it and selectAll without a cast. That only holds if Read always sets the field when it fails. I have to make sure of that in the group's code, because the machine path guards against null and this one will not. The engraved values are assigned to g.Params.Engrave next to Machine, only once everything has passed, so a failure further on still leaves the globals alone.

The test should open the dialog and check the defaults. It should pick V-carve mode from the keyboard and Tab into the angle field, then confirm letters are dropped and a comma works as the decimal point. For each refused input it should check the exact message, that the focus sits on the failing field, that the mode in Params is still Outline, and that no file was written. Finally it should check that valid values land in Params.Engrave and come back from LoadParameters, with Depth unchanged.